Several windows still carry their own copies of a few small chores, or lack them entirely. These are: moving focus on Enter when the key code is held through a pointer, showing one form inside a container control so that it fills it, copying a window's picture to the clipboard, and moving the selected entries from one list box to another while keeping each entry's text and attached data. I want these available from the shared entry-field/window helpers so every form behaves the same way. Null arguments should simply do nothing.

The shared helper file already offers EnterToTab taking an int key, along with focus, centering and form-placement helpers. It has nothing for embedding one widget in another, nothing for the clipboard, and nothing for list boxes. Some callers hold the key code in a variable and pass it through a pointer. For those I'll add an overload taking const int* that returns false on null and otherwise forwards to the existing version. I don't want each caller doing that null check itself.

For embedding I'll split out SetFormParent, which reparents as a plain Qt::Widget so the child loses its top-level frame. EmbedForm will call it, size the child to the container's full width and height, and show it. I'll put processEvents around the reparenting so pending layout or show events settle before I read the container's size. That's probably overkill, but it is cheap. CopyFormImage clears the clipboard and then sets window->grab(). MoveListSelection walks the source list from the last index down, because takeItem shifts later rows. For each selected item it takes the item out, using a unique_ptr so the taken item gets deleted, and appends a fresh item to the target carrying the text and the Qt::UserRole data. Any other roles are dropped. The new item lands at the end of the target, so moved items arrive in reverse of their source order.

The header needs declarations plus a forward-declared QListWidget. Tests should pin down that null arguments are no-ops and that the pointer overload matches the int version. They should also check that moved list items keep their text and UserRole data, that unselected items stay where they are, and that an embedded form ends up with the container's geometry.